When the settings file is damaged, the program shows a warning box at startup and waits for it to be dismissed. A script or test that launches the program can't tell it is stuck on that box, and a quit signal sent meanwhile seems to be ignored, so the program never exits. The notice should also go to stderr, a waiting script should be told about it, and a signal should end the program.

Today the notice handler passed to rfMain.SetNoticeHandler only opens a modal QMessageBox::warning. The VARENTA_READY_NOTICE flag is read later, next to services.onStarted, and scripts hear nothing until the game is playing. A script waiting for that ready line sees silence while the box is up. Any signal that arrives then is probably just recorded by quitSignals. Once the box closes, the program goes on to build the TableWindow and show it, and since the signal is never checked again the program does not stop on it. I move the readyNotice read up so the notice handler can capture it. The handler always writes the message to stderr with a "varenta:" prefix. When the flag is set it also prints "varenta: notice" to stdout and flushes, so a driver can tell "waiting for an answer" apart from "playing". onStarted keeps capturing the same variable.

Right after the TableWindow is constructed, I check quitSignals.Received() and return varenta::ExitStatusAfterSignal(quitSignals.Received(), 0), before the window is shown. I put the check there because the notice may fire while the window is being constructed, so that point covers every path that could have opened the box. Tests should pin down three things. With a damaged settings file and the variable set, stdout shows the notice line before any ready line and stderr carries the message. A signal sent while the box is open leads to an exit with the signal-derived status. Without the variable, stdout stays quiet.